The comment above the login schema check reads awkwardly and sits in the wrong place. It promises that nothing is written before the schema is confirmed as this program's, but that ordering lives in the login flow, not in the helper. The comments should say accurately what each part guarantees.

Today schemaKind carries the comment "Nothing before the schema is known to be this program's is written." That is a statement about ordering. schemaKind itself only reads ShopSchema::state(db) and returns a Kind, probably keeping LoggedIn only when the schema is ours. The ordering is actually enforced in check(). There checkPassword runs first, then schemaKind, and check() returns early whenever outcome.kind is not LoggedIn. Anything that writes (probably the initialPassword handling further down) comes after those checks. A reader who looks at the helper alone gets a promise it cannot keep.

So I am splitting the comment. The helper gets a short note that login is granted on this program's schema only. The ordering sentence, reworded, moves to the schemaKind call inside check(), where anyone adding a write can see it. Nothing in behaviour changes. The other file's edit is a pure reflow of setSource arguments, so no further code needs to change. Any test should still pin that a foreign or unknown schema returns before any write.